When a serial port entry such as "Simulated NMEA Port (/tmp/…/ulvenscope-sim-umts-nmea)" is too long for the port combo box, it gets cut off at the right or runs under the drop button. The user then loses the end of the path and the closing parenthesis, which are the parts that tell two similar ports apart. A long entry should be fitted to the room the control has. The label and both ends of the path should stay visible, the middle of the path should be elided, and nothing should be painted over by the button.

Today CFlatComboBox::paintEvent hands painting to QComboBox::paintEvent and then draws its flat frame and thumb over the result. The style lays out the edit field by its own drop-button width. The flat drop button, m_nThumbWidth wide and inset by two pixels, may be wider than that, so the end of a long entry can sit under it. The style's label drawing also makes no effort to keep the important parts of a port entry, so a long entry simply loses its end, path and parenthesis included.

The fitting rule belongs in one reusable place, because the port dialog's editable line edit needs the same behaviour. I'll put a free function, ElidePortEntry(entry, metrics, width), in a small header under ui/controls. If the entry fits, it comes back whole. If it does not, and the entry is "label (path)", the path gets elided in the middle and the label is kept. If the room is narrower than the label plus some path, the label is elided at its end and the path in its middle. If even that won't fit, the whole entry is elided in the middle. A plain device path such as a /dev/serial/by-id name has no label, so it is elided in the middle too. Qt's built-in elidedText cannot do this, because one mode for the whole string would lose either the label or the path's end.

For the combo itself, I add SetElidesPortEntries(bool) and a ShownText() that returns currentText() unchanged unless eliding is on and the box is not editable. An editable box draws through its line edit, which the dialog handles separately. ShownTextRect() starts from the style's SC_ComboBoxEditField and clamps its right edge to two pixels short of where the flat button begins. It then insets by a pixel on each side. When eliding is on, paintEvent mirrors what QComboBox does: a QStylePainter draws CC_ComboBox, then CE_ComboBoxLabel with opt.currentText replaced by the fitted text. The flat parts are still drawn afterwards as before. I'll keep the old path for the other cases so existing behaviour is untouched.

Edge cases need checking. The first is the exact-fit width, where nothing should be elided. The second is a width just 30 pixels short, where the label and "(/tmp" must survive along with "-nmea)". The third is a width matching a hand-made "…/fi...ea)" string. The last two are the two very narrow fallbacks. In every case the elided text must measure no wider than the given width, and an ellipsis must appear exactly when the text changed.

The tests cover the function directly through a table of cases. They also cover the combo at 180×24 with one long entry. That test checks the text ShownText returns, and it grabs the painted image to find the rightmost dark column in the area left of ButtonInsideRect. That column must fall short of the button and close to the text's advance plus a small offset, which proves the closing ")" is drawn and not covered. This relies on test::RightmostDarkColumn in ControlTestUtil, which the dialog tests also include.